Two journal-chain tests each set up the same fixture by hand. One is the test that an open answering a loss left by a killed open leaves it to no later open. The other is the test that such a loss is told whatever befalls the file. Each one keeps the folder past a break, finds the point just after the mark that records the files set aside, checks that a loss and a mark exist, and kills an open there. The copies can drift apart, and they are wordy. One of their failure messages already differs from the other. I want this setup shared so both tests build the same state and report setup failures the same way.

Right now both tests repeat the same sequence. They copy the folder to dir_ + ".answered" through PastABreakKeptAs. They call JustAfterTheMark to get the offset and the lost count. They assert that lost is greater than zero and that the offset is greater than zero. Then they call OpenKilledAt with powerLoss false. After each helper call that can fail fatally, they check HasFatalFailure() and return. The second test words its offset assertion slightly differently from the first ("no mark after the files set aside"). That is the kind of drift I want to stop.

I'll add a fixture method next to OpenKilledAt, called KilledJustAfterTheMark. It takes lost by reference, so the caller still learns how many commits the killed open recorded as lost. The callers need that value, because they later compare it with Recovery().lostCommits. The method can't return it, since ASSERT_* macros only work in void functions. The first test calls it once per iteration of its save loop, and the second test calls it once at the start.

Inside the method I wrap PastABreakKeptAs and OpenKilledAt in ASSERT_NO_FATAL_FAILURE instead of using manual HasFatalFailure checks. That makes the method return as soon as a nested helper fails. The callers wrap their call to it the same way, so a failed setup stops the test instead of carrying on with a half-built folder. I could instead have had the callers check HasFatalFailure after calling, as they do now. The macro is shorter, though, and it adds the call site to the failure trace. For the message, I keep the fuller wording, "no mark flushed after the files set aside".

One detail to watch: in the first test the setup repeats on every loop iteration. PastABreakKeptAs must rebuild or overwrite the saved copy, and OpenKilledAt already runs rm -rf and cp -a on dir_ before copying. Re-running the setup per iteration should therefore behave as it does today, though whether PastABreakKeptAs tolerates an existing saved folder is probably worth a look. No new test is needed. The two existing tests must still pass and still compare against the same lost value, and a failure in the shared setup should now show up at both levels of the trace.